When the console updater stops, it often does not say why. If the run needs the user agreement, it only says to rerun with --accept-agreement and never says where the agreement can be read. A caller cannot tell a declined agreement from other failures. Warnings about the configuration, such as a server entry that cannot be used, never reach the console. The last progress figures may never be printed, and on a non-terminal the same progress line can appear twice. The console needs to report all of this clearly, on standard error, without breaking the progress line.

Today ConsolePort is built from two flags, acceptAgreement and interactive. WaitForAgreement returns true at once when the agreement is pre-accepted. When stdin is not a terminal, it prints one fixed sentence pointing at --accept-agreement and returns false. On a terminal it asks "[y/N]" and returns whether the answer was y, Y or yes. Nothing records the refusal, so the front end only sees false. Post writes status lines and progress. On SpeedTimerEnd it just calls EndLiveLine, so the last figures drawn may be older than the final state. Nothing in the port reads the warnings that other code is now starting to collect in runReport.

I'll pass the agreement URL into the constructor and keep it in m_agreementUrl. Both the non-terminal message and the terminal question will print it. Both paths will set m_declined: true in the non-terminal case, and the negation of the answer in the interactive case. The front end can then name the refusal in its last line and use its own exit code for it. Asking runReport for the outcome would be the other option, but the decision happens inside the port, so the port is the natural place to record it. Exposing the URL also lets the front end repeat it when it exits on a declined agreement.

Warnings are best printed from Post. Post already runs under m_mutex for every notification, so the shown count cannot race. I'll keep an index, m_warningsShown, into the list that runReport.warnings.Get() returns, and print only entries past it. Each warning goes to standard error with the "wyn-update: warning:" prefix, after EndLiveLine so it never lands in the middle of the bar. One edge case still needs a look: a warning added after the last Post would not be printed by the port. The front end's closing path should probably cover that. For the front end's own lines I'll add Say. It takes the same mutex, ends the live line, and prints one prefixed line. It must never be called from inside Post, or it would deadlock on the mutex.

For progress, SpeedTimerEnd will force one last PrintProgress before ending the line, so a full run finishes on its final figures. That forced print, together with the forced print when filesDone equals totalFiles, would repeat an identical line on a non-terminal. So PrintProgress will remember the last figures text in m_lastFigures. It will return early when the print is forced, the output is not interactive, and the text has not changed. The interactive bar just redraws in place, so it does not need this check.

Tests should pin down the following. Each warning is printed exactly once, in order, across several Posts. A live line is ended before a warning or a Say line. The non-terminal agreement message contains the URL and sets agreementDeclined. On a terminal, an answer of "n" or an empty answer sets it, and "yes" clears it. A forced non-interactive print with unchanged figures writes nothing. SpeedTimerEnd prints the final figures.